Reading area features from a table is only possible through a fixed query that selects just the geometry columns. Callers such as localization need to run their own query over the same ring layout. They also need extra columns per feature, for example municipality codes. They should get the same feature assembly and damaged-ring reporting without copying the loop.

Today LoadAreaFeatures builds its own DbQuery with a fixed select list (id, sub, excl, punti, coord, minx, miny, maxx, maxy), ordered by id, sub and excl. It then walks the rows, groups them into features and parts, widens the extent and reports damaged rings. When no damaged callback is given, it falls back to the connection's UI warning. A caller who wants more columns, such as localization reading a municipality's code next to its rings, cannot reuse any of this. I could add a parameter for extra select columns, but that still leaves the caller unable to read them. So I am splitting the reading loop into a function that takes the caller's query, which must begin with the same nine columns in the same order. It also takes an optional callback that is called with the query each time a new feature is opened. That way the caller can read the trailing columns into its own structure, indexed by the feature just appended.

The UI fallback has to stay in LoadAreaFeatures, because the new function has no connection. So LoadAreaFeatures passes either the given callback or a lambda that shows the warning, and inside the loop an empty damaged callback just means silence. Edge cases are worth a look. A damaged ring skips the row before any feature is opened, so the callback fires only when a ring actually starts a feature. Later rows of the same id do not fire it. Tests should pin that opened is called once per feature, and that damaged rows are still reported.